The table editor's "&Y.查找" search currently lives only as long as the window it runs in. Each time a table editor window is closed and opened again during the same run, the search starts over. The text, the rows already found and the place in a walk back through them are all lost. The search should carry on across the editor windows of one run, as the rest of the editor's remembered state does.

Today FindInGrid holds searchText_, hitRows_ and stepsBack_ as its own members. A table editor window that builds a FindInGrid therefore loses all of it when the window goes away. step() and scan() read and write searchText_ and hitRows_, step() resets stepsBack_, and walkBack() computes k as hitRows size minus stepsBack. I want them to outlive the object. I'll collect them into a nested State struct and have FindInGrid hold a State& that the caller owns. I'll take that over a copy-out/copy-in on window close, because the copy approach adds a sync step every caller must remember. With a reference, every mutation already lands in the lasting place. The accessors searchText() and hitRows() stay with the same signatures and just read through state_.

The reference brings a lifetime duty. The caller must keep the State alive as long as the FindInGrid. In the main-window commands I'll make a shared_ptr<State> and capture it in the lambda next to find. The table editor's run-wide state struct will carry a FindInGrid::State member for its windows. The tests need a State fixture member. Any test that wants a fresh search must reset it, because two FindInGrid objects built from the same fixture now share it. A test should pin down that a second FindInGrid built on the same State continues the earlier search rather than asking anew.